When a page that belongs to another tab is opened from inside the shell, the router switches to that tab and stacks the page there. Opening dialogues or hands-free from the home therefore jumps to another tab. Back does not return to the home, and that tab (the More tab, probably) then shows the page instead of its own menu. The same happens with `/settings/certificate` opened from Explore. Such pages should stack on the tab in front, so that back returns to where the user was. Opening a tab's root location should still switch tabs.

Today `pushPage` from inside the shell decides the branch from the location itself. The existing test shows this: pushing `/settings/certificate` while Explore (branch 2) is in front moves `currentBranch()` to 4. The page lands on that branch's stack. The user loses their place, and the other tab keeps the pushed page on top. Reopening it later shows that page instead of its root. Dialogues, hands-free and `/explore/card/new` opened from the home probably behave the same way and land on the tab that owns them.

The rule I want: a non-root location of another tab stacks on the current branch. A location that is exactly a tab's root (such as `/progress`) still switches to that tab. I could special-case the few pages opened from the home. That would not scale, and it would leave `/settings/certificate` from Explore inconsistent. The general rule covers both. It also keeps follow-up pushes on the same tab: `/dialogs` followed by `/dialogs/5/steps/audio` both stack on branch 0. Switching away to branch 4 and back then restores the deep location. Locations with a query or id are compared by their path when checking stack names. The future returned by `pushPage` must still resolve with the popped value.

The existing test expectation changes: `/settings/certificate` now stays on branch 2 and appends to Explore's stack. A new test opens branch 4 and then returns to branch 0. It loops over `/dialogs`, `/hands-free` and `/explore/card/new`, and for each one checks:
- the current branch stays 0,
- branch 0's stack is the root plus the page,
- branch 4's stack is still only `/settings`,
- popping with "back" returns to `/` and resolves the future with "back".

It then checks that a nested push stays on the tab, that the per-tab location survives tab switches, and that pushing `/progress` switches to branch 3.